When a firmware load ends with the kernel step, a channel that already failed earlier in the load, such as one carrying -307 from the FPGA passes, gets its failure wiped by the kernel initialisation's codes. Callers must see the first failure for each channel.

In LoadFirmware, once the kernel image is in place, k->InitKernel(Channels, Results) writes straight into the caller's Results array. Anything an earlier stage left there is overwritten by whatever InitKernel reports for that channel. A 0 from initialisation would make a channel that got -307, or a transfer error, look healthy. The return value r still comes from InitKernel, and afterwards from TestDeviceConfiguration, so only the per-channel array is at stake.

I want every selected channel to still be initialised, so I won't skip channels that already failed. I'll have InitKernel write into a zeroed local array instead. Then, for each of the NB_CH slots, I copy its code into Results only where Results still holds ERR_NOERROR. This is the same keep-the-earlier-failure rule the FPGA loader is adopting for its version readings. A test should set -307 on one channel before the kernel step and check that it survives, while a clean channel picks up InitKernel's code.